The picture panes only react to a mouse press, which places an outline point, and nothing more. A misplaced corner cannot be dragged into place. Ctrl+wheel does not zoom around the pointer. Nothing on the picture shows which corner is which. For the outline to be editable by hand, each pane has to report drags, releases and Ctrl+wheel turns to the main form. It also has to show corner numbers over the picture, and those must stay readable whatever the picture and zoom level.

Today TPaintBox is a thin drawing surface. paintEvent asks its Composer for the surface covering the exposed area and blits it as a BGR888 QImage. mousePressEvent forwards the button and pane position to a PressHandler. Beyond that the widget interprets nothing, and I want to keep it that way. The editing logic (which point is grabbed, how zoom changes, undo) belongs in the main form's new gesture object. The box just gains more callbacks in the same shape as the existing ones. There are drag move and release handlers taking (x, y), a zoom handler taking notches and position, and a label source that returns text with positions.

Drags: a move is forwarded only while the left button is held, and a release only for the left button, so right-button point insertion stays a plain press. Wheel: I divide angleDelta().y() by DefaultDeltasPerStep. If Ctrl is not held, or no zoom handler is set, or the turn truncates to zero notches, I ignore the event. That lets the scroll box scroll as before, so the box never swallows ordinary scrolling. Labels get drawn after the image as one QPainterPath: a bold font, stroked white at width 3 and then filled red, antialiased and clipped to the exposed area. I skip this when the path misses the area, so partial repaints stay cheap. A Label's y is its baseline, because that is where addText places it. The box also needs click focus so the window-wide editing shortcuts reach the pane.

The main form wires the new handlers, adds shortcuts, fit buttons and a status bar, and the window height must now include the status bar. Tests should drag a corner with real events and check it moves and keeps its kind. They should check that the results then match a fresh render, that undo and redo work, that plain clicks still place points, and that Ctrl+wheel zooms while a bare wheel does not.